The window and dialog classes still carry old-style names: TMainForm, TShipDecIATA, TShipDecIMO, TShipDecCFR, TLabelDialog, TShipLabelDlg, TSheetLabelForm, TShipConForm and others. The T prefix and the abbreviated names say nothing about what each class is, and they differ from the descriptive naming used elsewhere in the code. Newcomers have to learn the mapping before they can read the label printing commands or the tests. The wanted outcome is that every use of these classes, including the label-command wiring and the tests, uses plain descriptive names. Behaviour must stay exactly as it is.

This file wires the label menu commands. activeJob looks at the main window's active child and uses dynamic_cast to tell the air, ocean and road declaration windows apart. From that it builds an ActiveJob, which holds the label job, any overpacks (air only) and the transport mode. autoPrint, manualLabels and sheetLabels read that job and then print it or open a dialog. connectLabelCommands hooks the menu items up to these functions. Every signature takes a TMainForm, and each branch refers to the old class names: TShipDecIATA, TShipDecIMO, TShipDecCFR, TLabelDialog, TShipLabelDlg and TSheetLabelForm.

The problem is naming, not logic. The T-prefixed names and abbreviations like IATA, IMO, CFR and Dlg hide what the classes are. The rename is project-wide, so this file has to follow along: MainWindow, AirDeclarationWindow, OceanDeclarationWindow, RoadDeclarationWindow, LabelPrintDialog, ShipLabelDialog and SheetLabelWindow. Other files move at the same time. The main window's methods now return CompanyWindow, UserWindow and RoleWindow and build a PasswordDialog. The air and road window tests use the new class names, including qualified enum values such as AirDeclarationWindow::omSearchAndOpen.

I considered leaving typedef aliases for the old names so the change could be staged. I decided against it. Aliases let both spellings live on, and the whole point is to get rid of the old ones. A clean rename also means the compiler points out every remaining use. Using declarations would do the same, so I'm skipping them too. Nothing else changes in this file. The dynamic_cast order, the manual and overpack handling, the LabelStation lookup and the menu item names AutoPrintSeparatedItem and Print4Item all stay as they are.

There are a few details to watch. The dynamic_cast targets have to name the renamed classes exactly, or a branch will fail silently at runtime. A wrong name that still compiles would push air windows into the else branch. The object names passed into ChildFormContext, such as ShipConForm, UserForm and RoleForm, keep their old strings elsewhere. They are probably persisted settings or lookup keys, so I'm not touching them. The same goes for database table names like ShipDecIATA, which have nothing to do with the class rename. Window titles don't change either. When I rename a class, its header and source file may need renaming as well. The include lines in this file and in the tests still need a check. Qt's moc output and any code that looks classes up by name, for example qobject_cast or metaObject()->className() comparisons or findChild with class names, also need a look.

Beyond this file, the class declarations, their headers, the main window members such as m_companyWindow, m_userWindow and m_roleWindow, and every test fixture's open() return type all have to move together. Otherwise the build breaks. Ideally any .ui files or designer class names get the same treatment.

For testing, the existing suites should pass unchanged apart from the type names. The air tests check the title "ICAO Shipper's Declaration " and the company picker round trip. The road tests check the title "Road Bill of Lading", the column widths and saving. For this file specifically, a test worth pinning down is that triggering the label commands with each kind of declaration window active still selects the right transport mode. That shows the renamed dynamic_cast targets still match.